The point store keeps its committed-point count behind an accessor and a clamping setter, while its x, y and z axes are plain public members. That makes the count the odd one out, and code that wants to read or reset the count as a field cannot. I want the count exposed as a plain public `count` member like the axes. Because anyone can then write any value to it, committing a point must still refuse to write outside the grown slots, including when the count is negative.

Today CQTZXYZARRAY holds a private m_count. count() reads it, and setCount clamps whatever it is given into the range 0 to capacity() before storing it. init and release zero it. commit writes the point at index m_count through setAt and increments only on success. Because of the clamp, a wild value could never reach commit, so commit had no guard of its own.

I am turning the count into a public `count` field and dropping setCount, so the struct reads like its axes. The cost is that the clamp goes away, so the bounds check has to live where the index is used. setAt already rejects an index at or past the end; the test expects setAt(8, …) to fail once eight slots exist. The case it cannot catch is a negative count, which would become a huge unsigned index after the cast, or could wrap to a valid one. So commit checks `count < 0` first and then defers to setAt. I prefer this to keeping a setter beside a public field, since nothing would make callers use the setter. init and release switch to writing `count` directly.

Every caller of count() needs updating. The ModelStore test and the point-store tests change to field access, and other uses elsewhere in the project probably need a look too. The test that used to call setCount(100) and expect 8 should now set count to 8, the number of grown slots, and assert that commit is refused. A negative-count commit test would also be worth adding.